The monitor load benchmark no longer reflects how the device monitor reaches the database. The monitor now works through the service's database session, which runs on its own thread, but the benchmark still hands it a plain connection and a counter of database uses. It should drive the monitor the way the service does: a started session on the "tarvix" database of the benchmark's server, configured like the service. That session, including any reconnect, must stay on the machine's loopback while everything else runs inside the private network namespace. Queued write-backs must finish before the fping comparison begins.

Today the benchmark opens a Connection, creates the schema, enters the private network namespace and then builds the DeviceMonitor with that connection plus a lambda that bumps database_uses. The header comment says the connection stays on the real loopback because it was opened before unshare. That only holds for a socket that already exists. The monitor now takes a DbSession, so the benchmark has to build one. A session may also reconnect, and a reconnect made from inside the namespace would not reach the database server.

The point that decides the design is that unshare moves only the calling thread into the new namespace. If I start the session's thread before EnterPrivateNetwork, that thread stays in the host namespace for good. Its first connection and every later reconnect then reach 127.0.0.1 on the benchmark's port. So the MainLoop has to be created before the namespace, earlier than it is now, because the session posts its results to it. The alternative is to keep a pre-opened connection and wrap it somehow, but the session owns its connections, and that would not cover reconnects. I'll rewrite the header comment to explain the thread reason rather than the open-before-unshare reason.

Starting the session is asynchronous. Start takes a callback that fires through the loop, so I poll the loop with a short sleep until the callback has run or a 30 s deadline passes. If it never started, or the outcome is not ok, I print the outcome's error and exit(1). Failing there beats measuring a monitor with no database behind it. The settings hold one host, 127.0.0.1 on the benchmark's port, and I copy tcp_user_timeout_ms = 10000 as the service sets it. I'll put all of this in a small helper that returns the started session as a unique_ptr.

On shutdown the order matters. monitor.Close() comes first, then pinger->Shutdown(), then session->Close with 30000 ms. The monitor may still have write-backs queued on the session, and they should drain before the fping run uses the same namespace and CPU. The database_uses counter goes away with the callback parameter. Any later code that printed it needs a look, and it has to be dropped or replaced there. The traps/trap_store.h include is not needed here any more. db_session.h comes in, and probably alarm_statements.h for the monitor's statements. The original Connection stays as it is for schema setup.

To check it, I'd run the benchmark against a real server. The session should start before the namespace is entered and the monitor should write through it during the run. Close should return within its bound, and no connection attempt should fail from inside the namespace. A run with the server stopped should exit with the session error message, not hang.